The carbonate window needs two things pinned down by tests. First, pressing F1 in it should open the help dialog on the carbonate subject, with exactly four topics: the carbonate system parameters, the calcite saturation parameters, calcite saturation examples, and water hardness. No fifth topic should appear. Second, printing the report in test mode should also leave each of the report's tables as comma-separated text. There should be a header table and four data tables, with the calcite table only present after a calcite evaluation. These behaviours are easy to break silently, so they need regression coverage.

The carbonate window test already runs TFormRunC in test mode and checks the calculation and capacity panel dumps line by line. It does not yet look at what printing the report writes. After the existing panel checks I want to call Print to a PDF named gw.pdf and then read back the CSV files beside it in the temp directory. The header file pdf_GH_gw.csv should start with the program name and version as a quoted cell, then five empty cells, then another quoted cell. That checks that cells containing a blank are quoted. Files for the keys G0 through G3 should also exist. I only check that they exist, because their numbers are covered elsewhere.

For F1, the window has to react to a plain key press without modifiers and show a TFormHelp modally. I drive this with a QKeyEvent sent through QApplication::sendEvent, so the test file needs formhelp.h and QKeyEvent included. A ScopedModalRunner catches the dialog, reads the text of help panels 1 to 5 through Panel(n), and rejects the dialog. The language is set to German with SetLanguage(false), so the expected strings are the German titles, copied exactly as the help text carries them. Reading a fifth panel and expecting it to be empty shows there are exactly four topics, not merely at least four. If no TFormHelp appears, the vector stays empty and the comparison fails clearly.

Related engine work checks that a German decimal comma is shown in results but never reaches the engine input. That one lives in the engine tests, so nothing here depends on the locale beyond the language switch.